The send-settings dialog lets someone type a mail password while the security setting is none, and nothing tells them it will travel the network unencrypted. A visible note beside the password should say so, and it should disappear once TLS is chosen or the password is empty.

Today the send-settings dialog shows the account fields, a keychain label and a provider note, but it says nothing about the password when the security combo is set to no encryption. I want a wrapped label right under the keychain label. It gets refreshed from a small helper in the workflow layer that takes the security choice and the password and returns the warning text, or nothing. Keeping the wording and the rule out of the widget code means the decision can be tested without a dialog.

The label has to follow two inputs, so I connect both the password's textChanged and the combo's currentIndexChanged. I do not reuse the activated handler, because presets and a loaded account change the index programmatically. The test should pin down four states: an empty password shows nothing, a typed password on the default setting mentions "in chiaro", choosing Aruba (which sets TLS) clears it, and forcing index 0 brings it back.